The test suite cannot be run cleanly in an address- and undefined-behaviour-sanitizer build. Several result fields, such as the RBC pulse sum, pulse and corrected rates, and raw MCV, probably sit at offsets that do not match their type's alignment. Comparing them directly in the assertions makes the sanitizer report misaligned accesses, so the runs fail even though the library's values are correct. I want the RBC, WBC, PLT and flag tests, and the library-level checks, to pass under a sanitizer build, checking exactly the same things as before, so that sanitizer builds become useful for finding real bugs.

In the RBC channel tests, assertions compare result fields directly: RbcCorrectedRate against RbcPulseRate, RbcPulseRate against RbcPulseSum / 10.0f, RbcPulseSum against expected sums, RawMcv against expected values and against MCV. The result struct's layout is fixed by the library's interface, and these fields probably are not naturally aligned. GoogleTest's comparison helpers generally take their operands by const reference. Binding a reference to such a field is undefined behaviour. Fields like RBC, MCV, HCT, MCHC and the one-byte ChannelError and ChannelAlarm entries do not seem to trip it, so I plan to leave those alone.

The least intrusive fix is to pass a copy of the value rather than the member itself. A unary plus on each affected field yields a prvalue, so the helper binds to a temporary while the comparison stays the same. I could instead copy each field into a named local first, but that spreads every one-line expectation over several lines and makes the `<< c.name` context harder to read. Changing the struct's layout is not an option, because callers depend on that layout. I will apply the plus to every use of an affected field in an assertion, including inside EXPECT_NEAR and EXPECT_GT and on both sides when both operands are affected. That is simpler than working out which macro binds by reference, and it is harmless where it is not needed.

The same treatment is needed wherever else these fields are asserted: the WBC and PLT channel tests, the flag-rule tests, and the library test's AuxBuffer check. The library test also has to cope with the sanitizer runtime itself. That runtime probably cannot be loaded again into a separate link-map namespace, and it appears among the library's needed libraries. The expectations stay as they are. What should be pinned down is that the suite passes under a sanitizer build with no new reports, and behaves as before in a normal build.